Every time the simulator library is configured again, the cameras and interfaces of the previous set are retired but kept for the whole life of the library, and each camera keeps its event thread. A program that reconfigures repeatedly therefore grows without bound. Retired cameras and interfaces should be freed once nothing the program holds still refers to them. Anything the program still holds must stay valid.

Today a Camera keeps a raw Interface pointer, and handles like InterfaceRef and the system device list also hold Interface pointers. Raw pointers only work because interfaces never die; the Library builds them as unique_ptr and keeps them forever. The header comment says the same thing: cameras live as long as the library. To free retired objects, I first need real ownership. Interface becomes shared: the Camera, InterfaceRef, the system device list and vsx_devinfo_get_devitf (through a new shared_interface accessor) each hold a shared_ptr. That way a live camera or handle keeps its interface alive. Refcounts are needed here; a weak pointer plus a check would not do.

Ownership of a camera is not only its shared_ptr use count. The program can also hold its PropertyMap, or a feature or list inside it. So the Camera needs a maps_held check: the camera holds one reference to each map, and a ref_count above one means the program has it. Interface needs the same check as map_held.

After build_camera_set, configure can release retired cameras whose use_count is 1 and that have no held maps. It must also first clear the old local vector, or those references alone would keep every camera. Ending a camera means giving back its registrations and stopping its event thread. This has to happen outside mutex_, because tasks on that thread may take the lock. Interfaces are checked only after the cameras are dropped, because dropping the cameras is what releases their interfaces. Interface::retire() also has to empty its map's device list, so the map stops pinning cameras from the old set.

Tests should cover three cases. Reconfiguring with nothing held should free the old cameras. A held devinfo or map should keep its camera alive, and that camera should be freed at a later configure once it is released. A held devitf should keep its interface alive.